The run journal keeps its own full copy of every planned file until that file completes. The engine already tracks the same files, so a large group means two copies of the same data. I want the journal to keep only what it needs to decide whether every planned file has an outcome. After a failed run, the engine should tell it which planned files never completed. The journal must still be closed only when nothing is left unsettled.

Today `RunJournal` stores each `TransferIntent` in the `open_` map, keyed by number, when `filesPlanned` records it. It erases the entry in `fileTransferred`. `fileRenamed` just calls `filesPlanned({intent})`, which overwrites the entry under the new name. `finish` then walks whatever is left in `open_`, settles each entry with `settleIntent`, and writes the closed line only if none stayed pending. The engine is moving to keeping its planned groups alive until every file in them completes, so it can hand back the leftover intents "as last planned" through a new observer hook. I replace the map with two counters: `planned_` and `settled_`. Settling moves into that hook, and `finish` closes the journal only when `settled_ == planned_`.

A few details need care. `fileRenamed` must stop going through `filesPlanned`, or a rename would count as a second planned file and the journal would never close. It just writes the intent line and syncs. `fileTransferred` counts a file as settled only when `file.number >= 0`; probably other completions are not planned files. In the new hook, an empty outcome line stays pending and does not count as settled. The hook must not throw, so a `bad_alloc` from `add` becomes `fail(ENOMEM)`. If the hook is never called after a failure, the counts differ and the journal stays open to be looked at later, which is the cautious result. `left()` is now valid after the hook rather than after `finish`, and the comments must say so. `RunReporter` has to forward the hook.

Tests should pin down four things. A rename does not block closing. A failed run with a pending file leaves the journal unclosed. A run where every leftover file settles is closed. The left counts come out right.